The shell job test that checks how `list` reports every bootloader still expects the Linux udev note after the "Permission denied" warning. On platforms where device access does not come from udev, such as Windows, that note is never printed, so the test fails there. The expectation should match each platform's output so the suite passes everywhere.

The test ListSaysHowEveryBootloaderAnswered builds one fixed string for err_. It holds the warning about ListedPath(2) failing to open with "Permission denied", then the note telling the user to install packaging/udev/70-orvel-dfu.rules. That note only makes sense where udev grants device access. The program probably prints it only in that case, under platform::DeviceAccessComesFromUdev(), so the hard-coded text breaks the test elsewhere.

I will keep the warning text as it is and build the note as a separate string. It holds the note when platform::DeviceAccessComesFromUdev() is true and is empty otherwise. Then I append it to the expected warning. Asking the same predicate the program uses is better than an #ifdef on the OS, because the test then follows whatever rule decides the output. The stdout expectation and the trace checks do not need to change. This is part of making the tests pass on Windows; the platform file tests get a similar treatment. The test should still fail if the note ever appears where udev does not apply, or goes missing where it does.